The game build does not yet handle text. The `.txt` files kept under the data's text folder, one folder per language, should land in the built game's `text/<lang>/` folder with lower-case names. They should be in the single-byte encoding with CRLF line endings that the game reads. Files in a language's `speech` subfolder are lines to be spoken, so they should become sound files in `sound/<lang>/`, not texts. Non-`.txt` files such as notes should be ignored.

The build is driven by a Builder that collects jobs, each with an output path relative to the game folder, and runs them with change stamps and a work folder. Texts and spoken lines need their own job producers, which probably mirror the existing ones for other asset kinds. The text producer walks `text/<lang>/` for `.txt` files and lower-cases the output name, so `Files.txt` becomes `text/eng/files.txt`. It skips the `speech` subfolder and anything that is not `.txt`. Running a text job converts the UTF-8 source into the game's single-byte form, so `Þú` becomes the bytes `DE FA`, and it turns LF line endings into CRLF. The speech producer maps `text/<lang>/speech/<name>.txt` to `sound/<lang>/<name>.wav`. That job calls espeak-ng, so it should only be declared here, not run.

The test should fix the exact sorted set of outputs, with the speech file appearing only as a sound and `notes.md` absent. It should also check that the text jobs run without errors and that one's bytes match, including the Icelandic characters and the CRLF endings. For the run I build a second Builder with only text jobs, so the test does not depend on espeak-ng being installed. The spoken output can be checked later on a built game folder. I still need to decide what a character with no single-byte form should do, probably report an error rather than silently drop it.